When a run is started again after being interrupted, members it already sent to can be sent to a second time. Nothing today asks the run record which members were sent after a given moment. The record file needs to answer that question reliably. A member should count as sent only if its line says it was sent, and only if that line's time is at or after the given moment, whatever time zone the line was written in. Failed, unconfirmed and already-sent outcomes should not count. Neither should older, malformed or cut-off lines. This keeps repeat runs from sending twice.

The run record already appends one JSON line per member, with a time, the member id and an outcome. It can also save a page alongside a line. No method reads those lines back to decide who is done. I want a query on RunRecord, membersSentSince, that takes a QDateTime and returns the set of member ids with an outcome of "sent" at or after it. Other outcomes, "already-sent" among them, must not count. That keeps the result to sends this record itself saw happen.

Time stamps are written with an offset, and a record can be written by processes in different zones. So comparing the time strings as text is wrong, and I parse each one with Qt::ISODateWithMs and compare QDateTime values. A line whose time cannot be parsed is skipped. So is a line that is not valid JSON, such as a last line cut off mid-write. The file may also be missing entirely, which means an empty set. The bound is inclusive, so a line stamped exactly at `since` counts and one a millisecond earlier does not.

The test writes the file by hand so it controls every case. It has one line just before the bound and one exactly at it. It has one in UTC that falls after the bound, 03:30Z against 12:00+09:00, which is 03:00Z, and one in UTC that falls before it. It has later lines with the failed, unconfirmed and already-sent outcomes, an unparsable time, and a truncated final line with no newline. It then calls write() for a new member, which checks that appending after a torn line still yields a readable entry. Expected: 10000002, 10000003 and 10000009. While there I also brace a one-line if in the neighbouring test.